Adding, deleting or numbering lines from the keyboard in the line table (Insert, Down on the last row, Ctrl+Delete, Escape, Backspace, Enter) edits the table behind the session's back. These edits cannot be undone and scripts never record them. They should be ordinary session steps, and a key that changes nothing should leave no step.

Today keyPressEvent works on mWs.Lines directly. It calls InsertRowBefore, AppendRowAfterLast, DeleteRow, DeleteRowIfEmpty and LineTableKeyPress, then reloads the model itself. None of this goes through the command runner, so there is no undo step and no script line. I want the view to hand each such key to a "line-key" row. Its words are the key's name, the row, and the column counted from 1. The view gets this as a callback through setKeyRow, which the main window can wire to its runner, so the view does not need to know the runner.

Before calling the row, pressTableKey tries the key on a copy of the table with PressLineTableKey. If the copy is unchanged, or no callback is set, it returns false and no step is recorded. Down still moves the cursor only when the row ran. Ctrl+Delete keeps its IsDataRow check. Typed digits and decimal marks are also checked on a copy, since they only open the editor. Tests should pin down three things: an Insert leaves one undo step that undo reverses, a no-op Escape leaves none, and the recorded column is one-based.